The card emulator's host gives a fixed PCI tree. Writing to a driver's bind or unbind file, or to a function's remove or rescan file, has no effect, and the card has no auxiliary RDMA device under its network function. That means the pcie device management code cannot be tested against the emulator: unbinding and rebinding functions and auxiliary devices, decommissioning a card, and bringing it back. The emulated host should respond to those sysfs writes a moment after they happen, the way the kernel does. It should also support a rescan that returns a function with no memory assigned, so the failure paths can be tested.

Today the host class builds each card's testbed once, and the only thing running in the background is the ticker. After that the tree does not change. Functions get no remove or rescan files, and there are no driver folders with bind and unbind files that tools could write to. Card info also has no name for the RDMA auxiliary device under func_1002, so a test cannot find it. The new pcie tests write these files and then poll, using wait_until, for links to show up or disappear. So I need something that watches those files and changes the tree afterwards.

I'll use inotify on the driver folders and on each function's folder. Each watch descriptor maps to a watch_s that records its kind (PCI driver, auxiliary driver, or function) and its name. A watcher thread polls the inotify fd together with an eventfd, and the eventfd lets shutdown wake the thread. I choose this over intercepting writes in the preload because it keeps the change inside the host. Running the work on another thread means the tree is now touched from two places. The ticker and the watcher both use the card's memory mappings and ioctl handlers, so a mutable tree_mutex_ protects the paths, mappings and handlers, and card_present has to take that lock.

Remove and rescan are the hard part. When the functions below the root port are removed, I have to remember the links that pointed into them, in the order a rescan should restore them, along with the resource tables. Otherwise a restore would not match the original tree. set_rescan_unassigned covers an edge case: the chosen function comes back from the next rescan with a zero resource line, and only once. A tree_changes counter lets tests see that a write was handled. The tests should check that writes to unbind and bind move the driver links and the DRIVER= line in the auxiliary uevent. They should check that card_present goes false after remove and true after rescan, and that an unassigned rescan is caught by the caller.